In the display test that checks the window shows the frame after partial updates and drawing over it, one assertion on the frame texture readback runs past the project's line-length limit. It should be reflowed so the file passes the formatter check, with no change to what the test does.

The lambda in TheWindowShowsTheFrameAfterPartialUpdatesAndDrawingOverIt sets the render target to display.FrameTexture(), reads the pixels back in ARGB8888 with a pitch of frame->w * 4, and asserts that the call returns 0. That whole assertion sits on one long line, which is probably beyond the configured column limit, so a formatting check would flag it. This is purely a layout fix. I wrap the arguments to SDL_RenderReadPixels the way the formatter would, putting the pitch argument on its own continuation line and the expected 0 on a line aligned under the first argument of ASSERT_EQ.

I am not extracting a helper or renaming anything, because the behaviour stays the same: same renderer, rectangle, format, buffer and pitch, same comparison against 0, and the memcmp against frame->pixels afterwards does not change. No new test is needed. It is enough that the existing test still passes and the formatter leaves the file alone.